The app picks a single window to show through one boolean per view: explore, windings and motor. Every new view means another flag, another command-line option and another branch at startup. I want one setting for which view's window runs alone. The existing options must keep working, genuinely unknown options must still be rejected, and `--help` must still list `--explore`.

Today CFieldDemoApp carries m_bExplore, m_bWindings and m_bMotor. InitInstance builds the window through a chain of ternaries, then, when m_bPresent is set, calls PresentNow on it through three dynamic_casts. The app header is moving to a single optional view, m_view. Startup will open any view other than View::Main through a factory that returns a window that can present. View::Main is excluded on purpose, so an empty optional and Main both still lead to the main window. This test file has to follow. The explorer test sets m_view to View::Explorer instead of the boolean, and it needs view_frames.h for View.

The table of command lines needs a second look. The "Unknown" case used `--explorer`. Since each view probably gets its own flag on vesk's command line, that spelling may now parse as valid. I am switching the case to `--explorers`, which stays unknown with exit code 2, and updating the expected message to match.

The "Help" case still expects `--explore` in its output. The "Windings" case still passes `--windings`. The explorer test should keep pinning three things: InitInstance returns TRUE, AfxGetMainWnd is an ExplorerWindow, and closing that window ends the run.